The edit-box benchmarks still call Cairo and Pango directly. They build a Cairo image, lay out the text as a Pango layout, and reach into SDL-specific window fields. The edit view's layout and drawing are moving onto the backend's own abstractions, so this file falls behind that interface and ties the benchmark to one rendering library. The benchmarks should measure the same two things through the backend: a keystroke on an offscreen surface, and a caret blink in a real offscreen window. The window setup should match the edit-box tests instead of repeating its own initialisation by hand.

Right now `BM_EditKeystroke` creates an ARGB32 `cairo_surface_t` of `kBoxW` by `kBoxH` and a `cairo_t` on it. Each iteration does a backspace and an insert, then builds a `PangoLayout` through `EditCreateLayout` with `DefaultFontDescription()` and arranges it with `EditArrange`. It paints white with `cairo_set_source_rgb` and `cairo_paint`, calls `EditDraw` on the Cairo context and unrefs the layout. The `BoxWindow` fixture sets `SDL_VIDEODRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` itself and calls `Ex_Init`, `Ex_WndCreate` (600 by 500) and `Ex_DUIBindWindowEx` with hard-coded flags. It pumps up to 20 rounds of `Ex_WndDispatchPending` and stamps pushed events with `window->sdlId`.

The need comes from the edit view's interface. It now takes a `BackendLine` from `EditCreateLine` and draws onto a `BackendCanvas`, as the edit view test already does with `Backend()` ops. Once that holds, the Cairo and Pango calls here no longer fit, and neither does the include of the SDL backend's `canvas.h`. On the window side, the SDL id probably no longer sits directly on `Window`. The native handle carries it, and `SdlWindowId(window->native)` from `sdl_window.h` reads it.

I could keep a Cairo surface and hand it to the backend, but that keeps the benchmark tied to one library. The cleaner route goes through `BackendOps` end to end. `SurfaceCreate` and `CanvasCreate` set up the target. `CanvasClear(canvas, 0xFFFFFFFF)` replaces the white paint, and it stays the same opaque white as before, so the measured paint work is comparable. `EditCreateLine` with `DefaultFont()` replaces the layout, and `LineDestroy` replaces the unref. Teardown goes in reverse order, `CanvasDestroy` then `SurfaceDestroy`. The old `cairo_surface_flush` has no counterpart, and since the benchmark never reads pixels it is probably not needed, though I should confirm the backend requires no explicit flush. `core/font.h` has to be included for `DefaultFont()`.

For the window fixture, the edit class test is moving to shared helpers in `tests/support/offscreen_window.h`. These are `UseOffscreenDisplay`, `OpenOffscreenWindow` with `kClientBindStyle`, and `PumpMessages`. Using them here keeps the benchmark's window identical to the tested one instead of carrying its own copy of the flags and environment. I only need `.dui` from the result. I still need to check a few things. Does `kClientBindStyle` match the old 0x30D07 binding? Does `PumpMessages` keep a bounded dispatch loop like the current 20-round one? The edit class test also drops its own background-colour call, so the helper may now set that. If it does, the blink repaint measures the same thing as before.

The edge cases are small. `Push` must still ignore events while `window` is null. It must stamp both `SDL_TEXTINPUT` and `SDL_KEYDOWN` with the id through the new accessor, or SDL routes the events to no window. The line must be destroyed every iteration so the keystroke benchmark doesn't leak across a long run. `~BoxWindow` still calls `Ex_UnInit`, so it needs no change.

There is nothing to assert in a benchmark. The check is that it builds without Cairo or Pango headers and that every `Arg` case runs to completion without leaks. The pixel correctness of the same calls is pinned by the edit view test, which paints through the same backend ops and counts pixels. The caret-blink benchmark should also still find and drive the `Edit` object in the offscreen window.